The Node bindings give JavaScript no way to calibrate the accelerometer and gyroscope, even though the native layer is gaining that ability. Conversions, set conversions, loads, tables and epoch readers all hand back raw-sensor answers. Callers should be able to pass a `calibrate` option of 'off', 'auto' or a calibration file's path. With `overwrite`, a file from another device should also be applied. Each result should report what was done to the samples. A standalone `calibrate(recording[, {cancel}])` should return the fit a recording's own still moments give, or null when the file cannot be read to its end.

Today `conversionOptions` reads the estimator, progress and clock fields from the JavaScript object and fills `ConversionOptions`. It has nothing for calibration. `ConvertRecording` calls `convertRecording` with settings, quality and failure and returns only `info` and `quality`. `setOutcome`, `LoadRecording`, `OpenTable` and `OpenEpochs` report the same descriptions. The native side now has `CalibrationMode`, `calibrationFile` and `calibrationOtherDevice` on the options. It also has a `CalibrationReport` out-parameter on `convertRecording`, a `calibrations` vector on `SetOutcome`, and `calibration` members or accessors on `LoadedRecording`, `TableReader` and `EpochReader`. Finally there is `calibrateRecordingFile`. None of this reaches JavaScript until the bindings read the option and serialise the reports.

For parsing I follow the shape already used for `progress`. A string is accepted. Anything else that is not undefined makes `conversionOptions` return false, so a caller passing a number or object gets the usual wrong-arguments path instead of a silent default. "auto" selects `CalibrationMode::Auto`. "off" leaves the default `Off`. Any other string is treated as a path, selects `File` and goes through `pathArgument` so paths are converted like every other path argument. I do not check the file's existence here; the layer does that, and `calibrationOf` refuses a file from another device with a CodedFailure unless allowed. That permission comes from the existing `overwrite` flag, coerced with `ToBoolean`. It matches the CLI's `--force` meaning: overwriting outputs and accepting a mismatched device are both "I know what I'm doing". I prefer that to adding another flag.

To serialise I add one helper, `calibrationObject`. It wraps `writeCalibration` in the same `document` pattern used for `writeQuality` and `writeRecordingInfo`. Every result then describes calibration through one JSON writer, so the CLI and bindings cannot drift. In `ConvertRecording` I pass a local `CalibrationReport` as the new last argument and set `calibration` on the result. For sets, `openSet` fills `outcome.calibrations` with one default report per recording and replaces an entry only when that recording parses. So I emit a `calibrations` array whenever the vector is non-empty, indexed like the recordings. Loads, tables and epochs each get a `calibration` field from their accessor.

The standalone `Calibrate` export checks for a string first argument, reuses `pathArgument` on it and `cancelOf` on the optional second. It runs `calibrateRecordingFile` inside `run`, like the other file operations. It returns null when the function reports false, matching the documented "not a recording read to its end" meaning, and otherwise the report object. I register it next to `inspect`.

Edge cases: an explicit "off" must leave `calibrationFile` empty. A recording that fails to parse still yields a default report in sets and loads rather than a missing field. Cancellation in `calibrate` should surface the same way `run` handles it elsewhere, which I should confirm. I also need to check that `writeCalibration` is declared where this file can see it. The JavaScript wrapper and its TypeScript types probably need the new option, fields and export too.

Tests should pin down several behaviours. 'auto' and a file path reach the layer, and a non-string `calibrate` is rejected. A file from another device fails without `overwrite` and succeeds with it. Every result carries a `calibration` object, with sets giving one per recording. `calibrate` returns null for a non-recording and a report for a real one, and honours a cancel token.